Starting the program is slow when users have folders with thousands of files. Before the window appears, every registered user's backup and Palm folders are read, but only the last user's are visible at start. Startup should be faster, and the tree should end up the same.

Today PrepareTree queues every named user's backup folder and Palm folder on a FolderScanner. BuildTree then builds each user's subtree with AddScanned, using those scans. That work only starts once the window is being built, and it covers users whose nodes stay closed. I want two changes. First, the last user's folders should start reading at the very start of the program, guessed from the stored settings, and this should happen after the application has set the locale that name matching uses. Second, other users should have their subfolders put off until their node opens. So I add a static guess that returns a scanner, or nullptr when no last user is stored. The form takes that scanner before FormCreate. ScanOf checks the read-ahead scanner first, and PrepareTree skips any job the guess already covers.

The guess can be wrong, for example when the stored user was changed in between. In that case the unused scans are simply dropped in Discard, and the right folders are read as usual. For put-off nodes the tree needs a pending "later" record. AddNode must first create the pending children, so that their order matches. Deleting or burying a node must forget its pending records. A test should build the tree with the guess right and with it wrong, and compare parent and folder for every node against a plain build.